kavel-report treats a run with no file named as a clean pass, for example when a shell glob matches nothing. A strings file with no search strings also passes silently. Both hide a misconfigured check. A run that names no file, or whose strings file holds only blank lines, should exit with status 2 and a clear message. The report should still be written when the strings file is empty. A named folder that holds no file is not an error. The tool should also answer `--version`.

Today, running with only `--strings` and `--output` exits 0 and prints a report that ends normally. The existing help test even asserts that. For CI this is the wrong default. A glob that matched nothing and an empty strings file both produce a green run that checked nothing. I want "no file named" to fail before any report is produced: status 2, nothing on standard output, and "no file to check" on standard error. "Nothing found inside a named folder" is different. The user pointed at something real, so it stays a normal run with status 0 and the usual "End of Report" trailer.

For the empty strings file, I still write the report, because the usage text promises the output file always holds it. Then I fail with status 2 and "no search strings in" followed by the path. A file of only CR LF and LF line ends must count as empty, because blank lines are not search strings. The report's count line should still show the lines checked and 0 potential problems.

`--version` should print "kavel-report 1.0.0" and a newline, then exit 0. The source falls back to "0" when `KAVEL_VERSION` is not defined, so the build probably needs to pass the real version. That still needs a look. The test must pin down the version output, the no-file failure with its empty stdout, and the empty folder. The test creates that folder with `mkdir`, which needs `sys/stat.h`. It must also cover the empty strings case, checking both the error text and the report written to the output file.